The test that compares the batched sweep against sampling one point at a time runs every grid and time with whatever iso value happens to be set. It therefore crosses the same kind of cells each time and may miss differences that only appear at other thresholds. It should run each time with its own iso value, so the cells the surface crosses differ between cases. When a case fails, the message should also report the iso value. The comment above the test should describe what the test actually exercises.

SendsTheSameStreamAsOnePointAtATime loops over both polygonizers (vMarchCube1 and vMarchCube2), over both fields, over several grid sizes, and over the times 0 and 4. For each case it records the call stream from asSweep with the batched path, then records it again with fSample set so points are sampled one at a time, and checks the two with bSameCallsAs. The iso value is never set inside the loop. Every case uses whatever fTargetValue already holds, probably a fixture default. The comment above the test also undersells it. It calls the test the batch routines' "use by both polygonizers", but the sweep also covers the cube's corners and normals computed with shared differences.

My fix is to set fTargetValue per time: 48 at time 0, where the grid corners fall on the sources and their lines, and 4 at time 4, where the sources are swung apart. Tying the iso value to the time keeps the case count the same, and it still makes the surface pass through different cells in the two configurations. The alternative is a third nested loop over iso values, which would multiply the runtime. I would need to check that neither value leaves the surface outside the grid. The existing ASSERT_FALSE on asBatched being empty already guards against that.

The failure message should print the iso value next to the polygonizer, field, grid and time, so a mismatch can be reproduced. I will rewrite the comment to list both evaluation paths and the differing iso values. Nothing outside this test needs to change, although the fixture probably restores fTargetValue between tests, and that is worth confirming.